The casting tests can only drive the PipeWire producer through its shared-memory path, because the producer always loads the system GBM library for the render node. Tests need to choose which GBM library is loaded so that the dmabuf cast path can be exercised and checked without depending on the host's real GPU stack.

Today the test harness's PipewireLoop takes the told and heard callbacks plus an optional render node and passes only the node to casting::producer::spawn. The PipeWire thread then calls Gbm::open on that node, which is tied to the default library. A test cannot swap in its own GBM, so any dmabuf negotiation depends on whatever is installed. I am threading a library name through spawn so the thread can call Gbm::open_library with it. Production callers keep the old two-argument spawn, which forwards Gbm::library_name. I am not switching to an environment variable because that would leak between tests running in one process.

In PipewireLoop I add a gbm_library parameter that defaults to "libgbm.so.1", place it after render_node, and move it into spawn. Existing callers then compile unchanged. LoopSide has to forward the same parameter. A test should pin down two things. With a GPU offer and a working library, buffers arrive as dmabufs and get painted. With a library that fails to open, the thread warns and casts still fall back to shm.